The collide-box code depends only on geometry pieces such as the predicates and sector bounds, yet its header is included from the engine area. It should be included from the geometry area so the module boundaries match what the code depends on. Its tests should follow, behave exactly as before, and be laid out the way the project formatter wants, so that running the formatter leaves nothing to clean up.

The test file includes "engine/CollideBox.h", while everything else it pulls in comes from geometry ("geometry/Predicates.h", "geometry/SectorBounds.h"). Collide-box is probably pure geometry with no engine dependency, so its header belongs under geometry. In this test I change the include to "geometry/CollideBox.h". I am not leaving a forwarding header at the old path, because that would keep the engine-to-geometry confusion alive. So I still need to check which other sources include the engine path and what the build lists say, and move them all together. Nearby sources are getting the same treatment, for example Rounding now comes from math rather than geometry.

While I'm in this file, I am also bringing the case table in SectorsThatCannotHaveOneGetTheirBoundingBoxAndLoseTheFlag into line with the formatter. The "five surfaces" and "missing surface" lambdas each fit on a single line. The ceiling reference in "open edge" wraps better after the equals sign than inside the static_cast. This is layout only: the three spoilers still pop a surface, shrink the ceiling to 0.25/0.75, and push the missing index 99. The test needs no new assertions. It should compile against the new header and still show that each spoiled sector gets its bounding box and loses the flag.